The help window can't be dismissed when no window manager draws a title bar, because it has no button or key that closes it. The user is stuck with it open. It needs a visible close button and should also close on Escape.

HelpWindow is a plain QWidget created with the Qt::Window flag, not a QDialog. Along the top row it has back, forward and contents buttons and then a stretch. Nothing in it calls close(). A QDialog closes on Escape by itself, but a QWidget window does not. So in a session with no window manager, the title bar's close box is gone and the window can't be closed. I'll add a "閉じる" button after the stretch so it sits on the right, like the close buttons elsewhere in the project. I'll give it an object name so tests can find it. I'll also add a QShortcut on Escape bound to this widget, both connected to QWidget::close.

Turning the window into a QDialog would bring Escape handling for free. But that would change how it behaves as a standalone window next to the main one, so a shortcut is the smaller step. One edge case needs checking: the shortcut uses the default window context, so Escape pressed inside the search QLineEdit should still reach it. A test should find the "close" button, click it, and check that the window is hidden. It should also send Escape from an inner child and check the same.